When the disk is slow, for example while another program writes heavily to it, a download seems to stop reading from the network each time it syncs the partial file. The resume record may also claim more of the body than a sync has actually made durable. The transfer should keep streaming while a sync runs. The record should never promise bytes a crash could lose. A body that finishes should reach the caller without waiting on a pending sync. A cancelled one should leave a record that matches the whole partial file, so a later start refetches none of it.

Download takes a platform::DiskSync through DownloadOptions::disk. At each checkpoint it syncs the ".partial" body and then stores a ".resume" record that says how many bytes a later start may skip. As I read the behaviour, the checkpoint sync probably runs on the same path that drains the socket. Nothing is read while fsync, or F_FULLFSYNC on macOS, is in progress. On a busy disk one sync can take long enough that the transfer stalls. There is a second question: what the record claims. If the record counts every byte written by the time it is stored, and not the bytes the finished sync covered, a power cut can leave a record that points past durable data.

I want the body sync to run while reading continues. That makes the claim rule matter more, because the file keeps growing during the sync. The record for a sync may claim only the size the body had when that sync began. The simpler alternative is to keep the sync inline. It is easy to reason about, but it brings back the stall. Another option is to claim the live size when the record is written. That is exactly the over-claim I need to rule out. So the claim is bounded by coverage, not by progress.

Flushes through the drive's cache are costly. The record does not need its own full flush, because the next body sync, which does go through the drive cache, orders it anyway. I expect one throughDriveCache flush per round, and it belongs to the body. The records go only as far as the drive's cache. The benchmark is being extended to count these flushes and to time a no-sync run, so the cost shows up there as well.

Two endings need care. If the body ends while a sync is still held, the result should go to the caller immediately. That late sync must not leave a record behind, or a completed download would leave a stale ".resume" next to the finished file. If the transfer is cancelled while a sync is held, I want the opposite: sync the whole body first, then store a record whose byte count equals the partial file's size. Destroying the Download has to wait for any sync still running, because the sync object the caller passed in may not outlive it.

The test needs a DiskSync that can hold the first body sync until the test releases it. It takes the body's size with fstat when each sync begins, and raises a "covered" mark once the sync returns. Whenever the record path is synced, it reads the record back with pread and decodeResumeRecord and logs the claim against the current coverage. Every logged claim must be at most what was covered. While the sync is held, the partial file must grow by at least checkpointBytes past the held point; if it does not, the transfer waited for the disk. In the run that goes to the end, the outcome must be ready while the sync is still held. Full flushes must equal body syncs. I use a 32 MiB body from FaultServer so there are enough checkpoints to exercise this.

For the ending checks: in the finished case, the destination must match the content exactly and no ".resume" may exist. In the cancelled case, some records must have been stored, and the last record's bytes must equal the ".partial" size. The test file needs condition_variable and mutex for the holding logic, and sys/stat.h and unistd.h for fstat and pread.